The command-line generator can build a single-video page from a Flash video, but there is no way to attach caption files to it. The GUI's single-video dialog and playlist rows are gaining caption tracks. A user scripting page generation should be able to pass one or more WebVTT or SubRip files to the CLI, each with an optional language and label, as `--captions file[:language[:label]]`. A file that does not exist should be refused with a clear error. Playlists keep their captions per row, so `--captions` should be rejected when it is used without `--flash`.

Today `GenerateCommand::parse` walks the arguments. Each one maps to a string field target or is `--set`, which collects into `o.sets`. Anything else is reported as an unknown argument. `chooseSingleVideo` queues the chosen video paths and calls the chooser on `single`, then moves on to the optional MP4 copies. Nothing carries captions. I will treat `--captions` like `--set`: it can repeat, each value is appended to `o.captions`, and the same "missing value after" check applies. After parsing, I will refuse captions when `o.flash` is empty, because a playlist's rows carry their own tracks.

The argument packs path, language and label into one string split on colons. A Windows drive path like `C:\subs\a.srt` also contains a colon. So when the argument starts with a letter, a colon and a slash or backslash, I begin looking for the separator at index 2. With no colon the whole argument is the path. With one colon the rest is the language. Only the first colon after that divides language from label, so a label may itself contain colons. A relative path that has a colon in its file name cannot be told apart from a language. That limit is acceptable here.

In `chooseSingleVideo` each track's path is checked with `QFileInfo::isFile`. If it is not a file, the command prints "vidlark-cli: no such caption file: " with the path and returns `Failed`. Otherwise the path is made absolute before `single.addCaption`, as is already done for video paths, so the output planner can find the file whatever the working directory. `addCaption` and the `captions` option field still need adding elsewhere. Tests should cover the parsing cases: a plain path, path:lang, path:lang:label, a label containing colons, a drive letter with and without a language, and a lowercase drive letter. They should also cover rejection without `--flash`, the missing-value error, and the missing-file error.